The "Remove Original music" checkbox in the music panel can be ticked when it should be locked. That happens when no file is loaded, or while an export is running and the music mode is entered or a music file is loaded. A tick made then quietly changes the next preview and export without the user seeing it happen. The checkbox should follow the window's edit lock, not the music list. Separately, the "no music file" step descriptions should get the lines their localized texts need instead of being cut off.

Today `enableEdit` already sets `removeOriginalmusicBtn` to `e && player`, which is correct. Two other paths undo it. `enableMusicEdit` sets the button to enabled unconditionally, right after it has set the list-dependent buttons to `e`. `initmusicPlayer` also ends by enabling it. Entering the music mode or loading a track during an export therefore turns the checkbox back on. The checkbox belongs to the file, not to the music list, so I will drop both forced enables and let `enableEdit` be its only owner. I could instead pass a condition such as `e && player && !running` into `enableMusicEdit`, but that would spread the same rule across two places that can drift apart. I still need to confirm that loading a file goes through `enableEdit(true)`, so the checkbox does come on once a file exists. Without that call, removing the forced enable would leave it dead. I will also add a short comment at `enableEdit` explaining why the checkbox is locked without a file or during an export.

For the empty-state view, `hiddenMusicViewPlay` resets the four `toolMusicNofileDescLabel` strings from `ResourceBundle` but never lays out the panel again. Longer translations can therefore overflow their space. Calling `layOutRightView` after setting the texts fixes that. A test should start an export, check that `removeOriginalmusicBtn` is disabled, then call `addmusicAction` and check that it is still disabled.